The conversion tests cover ordinary text and a few unpaired surrogates, but not the code points where UTF-16 switches from single units to surrogate pairs, nor the highest possible surrogate values. Off-by-one mistakes at those boundaries would go unnoticed. The round-trip and invalid-input tests should exercise these edges so such mistakes fail loudly.

The shared samples() list feeds the round-trip conversion tests. Today it holds accented Latin, CJK and Hangul, a few astral characters like U+1F600 and U+2000B, embedded NULs and a BOM. Nothing sits exactly on the edges where encoders usually slip. I want one sample holding U+10000 (the first code point needing a pair), U+10FFFF (the last valid one), U+FFFF (the last single unit), and U+D7FF and U+E000, which sit just outside the surrogate range. If a length check uses the wrong comparison, or an offset of 0x10000 is misapplied, one of these will come out mangled on the way back.

For invalid input, the little-endian UTF-16 cases are a lone high surrogate, a lone low surrogate, a doubled high then a low, and a truncated high after 'a'. I'm adding the extreme values: DBFF followed by DFFF is a valid pair and must decode to U+10FFFF, then a stray DFFF and a trailing DBFF. Each of those two must become a single replacement, matching what Python gives. The random loop stays as it is. These fixed cases pin the top of the ranges, which random bytes rarely land on.